The equaliser holds the user's band settings, and today it also builds and stores the per-bin gain curve. The processing thread writes curve buffers into an object that the user-interface thread edits, and anything that builds a curve needs a mutable equaliser. The equaliser should become a plain parameter object that is read through a consistent snapshot. Curve building and its buffers should belong to whoever processes frames.

Right now Equaliser owns curve, shape and the snapshot arrays. BuildEqualiserCurve reserves storage, takes a snapshot, shapes the curve and smooths it, all inside the object the UI thread writes to. That is why FrameModifier::Configure takes a non-const Equaliser& and why this test calls equaliser.BuildEqualiserCurve and then reads equaliser.Curve(). I'm moving the header into params and making TakeSnapshot a const method that fills a caller's Snapshot and reports success. The shaping and smoothing go into a separate curve builder under engine. It takes the equaliser, the rate and the bin count, and it has Prepare for preallocation. I prefer this to keeping the curve in the equaliser behind more atomics, because the curve is per-run scratch data and not a setting.

In this test, the reference path builds a local EqualiserCurve from the unchanged equaliser and multiplies by its Curve() exactly as before, so the spectral comparison should not move. The test still has to pin down that the curve values match the old ones bin for bin. FrameModifier keeps its own curve, prepared in Configure, and it still returns -1 when Prepare fails. The benchmark and the thread test change too. The thread test now checks snapshot counts, default frequencies and gains within -20 to +20 dB instead of curve values.